The command-line tool keeps every subcommand (`tables`, `create`) inside the one file that parses arguments and dispatches. The help text is a separate hand-written string that must be kept in step with the dispatch table by hand. Adding commands for other areas means editing the dispatcher, its helpers and the usage text each time, and it is easy to forget one. I want commands grouped by area and registered in a single place, with the help output built from those registrations. Existing commands, exit codes and error messages should behave exactly as they do now.

Right now `runCommand` does three jobs. It handles `help` by printing a fixed `usage` string, finds the command in a static `std::map` from name to `std::function<int(Context &)>`, and then sets up `TDm_DBFuncties`: it checks the data directory, calls `BuildCatalogue`, and runs the handler inside a try that turns `EngineError` into a message and exit code 1. The two handlers, `listTables` and `createTables`, sit in the anonymous namespace of the same file, together with the `Context` struct they use. So this file also pulls in `Schema.h`, `Table.h`, `QFileInfo`, `<map>` and `<functional>`, which have nothing to do with parsing or dispatch.

The real problem is that a command is defined in two places that nothing ties together. The name and handler live in the map, and the one-line description lives in the `usage` literal. The help text even hard-codes details such as the table count in the `create` line. Once more groups of commands arrive, and report output is probably going to want a CLI entry point, this file turns into a dumping ground and the help text drifts.

My plan is a small `Command` value holding `name`, a `usage` line and a `run` callable that takes a `CommandContext`. The context carries the same four things as today: the `dbf`, the arguments, and the out and err streams. The database handlers move into their own unit behind a `databaseCommands()` function that returns their list. `allCommands()` in this file just concatenates the per-area lists, and `usage()` builds the help by appending two spaces, each command's `usage` and a newline after the fixed header. I'm deliberately dropping the map for a plain list searched with `std::find_if`. A map sorts by name, and I want the help to list commands in registration order, with name and usage kept together in one record. The list is tiny, so a linear search costs nothing. I also considered self-registering static objects, but static-initialisation order across units is fragile, and an explicit `allCommands()` is easier to follow.

Several behaviours must not change. `help` is still checked before the lookup, so it needs no data directory. An unknown name still prints "Onbekende opdracht" followed by the usage to err and returns 2, before any database work. The lookup still happens before the `dbf` setup, so a typo never touches the data. The `EngineError` catch still wraps the call, which now goes through `command->run(context)`. One detail: `allCommands()` builds a fresh list on every call, and `runCommand` holds its own copy, so the iterator stays valid for the whole run.

Other places need attention as well. The new command units have to be added to the build. `find_if` needs `<algorithm>`, which I should include explicitly rather than rely on a Qt header pulling it in. The moved handlers should be copied verbatim, including the `%1  %2 …` column formats, the "aanwezig"/"ontbreekt"/"onleesbaar" texts, the invalid-table-number exit code 2, and the rule that no ids means every table from 1 to `tableCount`. Their usage strings should carry the same wording the old literal had.

For tests, I want to pin down that `help` output contains the fixed header plus one indented line per registered command, in order. An unknown command should return 2 and write the usage to err. `tables` and `create` should produce the same output and exit codes as before the move, including `create` with a non-numeric argument.